The Log button's distance label stays empty when either the own locator or the worked one is in lower case. Older and hand-edited logs hold lower-case locators like "jn58td". These are valid locators and the distance routines read them fine, so the label should show distance and bearing for them as it does for upper case.

At present distanceLabel passes both texts straight to CHECKLOC and gives up unless both come back "!". CHECKLOC probably accepts only upper-case letters, so a lower-case own or worked locator fails the check. INI_LOC and QRB read letters in either case, so the gate is stricter than the computation behind it. I'll add a small helper, declared in the header with a note about old logs, that runs CHECKLOC on asciiUpper of the text. Both checks use it.

I considered upper-casing the texts before handing them to INI_LOC and QRB, but they already take either case. Leaving them as they are keeps the result exactly what the routines compute. Tests should pin down upper case, own lower, worked lower, and the same square in different cases giving "1km, 0°". They should also show that a lower-case locator out of range, or one with a digit in a letter's place, still gives an empty label.